When a plugin is handed a relative path on the command line together with a working folder that is very deep, more than 520 characters, the path should resolve to the file inside that folder. Linux folders can reach 4,095 bytes. Today the deep case probably leaves the path relative, so it names a file in another folder, or nothing.

In whole_path, the folder and the relative name are joined and passed to GetFullPathNameW with a fixed buffer of MAX_PATH * 2 WCHARs. If the result is that long or longer, the check fails and the function returns the relative path unchanged. A later open then resolves that name against the wrong directory. WindowsPath in the UI code has the same limit at MAX_PATH * 4. I want one consistent approach: a std::u16string of 32768 characters, the Windows long-path ceiling, returning only the first n characters. Growing the buffer on demand from the size GetFullPathNameW reports would also work, but one large buffer is simpler and covers any Linux path.

The test should go beyond 520 characters and well past the old buffer. It builds eight 200-character levels under the existing deep folder and asserts that the folder's Windows form exceeds 1900 characters. It copies a.zip there, calls HandleCommandLine with u'B', the folder and the bare name "a.zip", and checks that the pending path is the full Windows path and the pending type is 7, meaning the whole archive.